Converting a large integer value, such as a 128-bit count, to a Python string through str() is slower than it should be, and the cost swings from build to build. Depending on the compiler and build, some small helpers on the path from building a Python string down to writing a sized value's text are sometimes emitted as real calls. When that happens the value is spilled to memory, and the conversion takes about 10% longer. The path should stay fully inlined and fast in every build, whatever the compiler decides.

Today python_string wraps each argument with piece() and hands them to write_pieces. When every piece is a SizedPiece, write_pieces goes to write_sized_pieces, which sums the size() of each piece, allocates with PyUnicode_New, and writes each piece into the buffer. SizedValuePiece inherits write from ValuePiece, which calls v.write_text, and adds size, which calls v.text_size. All of these are small templates with no inlining directive, so the compiler's heuristics decide whether each one is inlined. Where one becomes an out-of-line call, the value (a 128-bit integer, for example) has to be passed through memory instead of staying in registers, and that extra traffic is the slowdown.

I plan to mark size and write on SizedValuePiece with gnu::always_inline, and to make write_sized_pieces, write_pieces and python_string inline with gnu::always_inline. That way the whole chain collapses into the caller regardless of heuristics. I'm redeclaring write in SizedValuePiece instead of annotating ValuePiece::write because only the sized path is hot here. Leaving ValuePiece and the buffered path alone avoids code bloat for pieces whose length isn't known in advance. Both GCC and Clang honour the gnu attribute. I'll add a comment explaining why the attribute is there, so nobody later removes it as noise.

The static_assert and the dispatch in write_pieces stay as they are, so behaviour doesn't change. A test only needs to confirm that str() output for large and boundary values, such as zero and the maximum 128-bit value, is still correct. The speed itself is best checked with a benchmark, not a unit test.